genome-locate's -j/--threads accepts any whole number of at least 1, so a value like 257 or far larger is taken as-is. That wastes memory and can fail when threads won't start. Values above 256 should be rejected as a usage error with a message giving the allowed range.

Right now parseCommandLine checks each count option only against a minimum through parseCount. For -j that minimum is 1, so any larger value passes. The default thread count is also floored at 1 but has no ceiling, so a large defaultThreads goes straight into options.threads. I want a 256 ceiling, but only for threads. So I'll give every entry in the counts table a maximum. The other options get "no limit", the numeric maximum of std::size_t, and threads gets 256. That keeps one loop and one error path. A separate check just for -j would drift from the shared message format.

When a maximum is set, the error text should add "to N" to the range. The other options' messages should stay exactly as they are. The default also needs to be clamped into 1 to 256 so it never starts above the limit. A test should fix the exact message for 257: "-j/--threads: '257' is not a whole number from 1 to 256". Existing cases such as 0 and 1.5 should still fail.